The thumbnail and summary downloaders each hold a reference to the whole Evernote account and each run their own hand-written worker thread, queue and pacing loop. They should depend only on what they use: a log sink and, for summaries, the service lock. That keeps them decoupled and testable, and stops the queue logic being duplicated.

Today the TTavroEvernote constructor passes *this to TQoThmbnailDownload and TQoSummaryDownload. The summary downloader keeps a TTavroEvernote reference, a TDownloadPacer, a deque with its own mutex, an arrival callback with another mutex, and a QThread subclass whose run() calls RunDownloadLoop with take-head and remove-head helpers. The thumbnail downloader repeats most of this. From the owner they really need two things: a way to write log lines, and, for summaries, the lock that serialises service calls. A full account reference ties these classes to Evernote.h and makes them hard to build alone.

I'll move the queue, duplicate check, pacing, worker and arrival notice into a shared TPacedDownloadQueue. It is declared last so its destructor waits for the worker after FCalling is aborted under FCallLock. In the constructor here I build one lambda that forwards to AddLogDebug and hand it to both downloaders, with FServiceLock and FClock for summaries. The lambda captures this, and FServiceLock must outlive the downloaders. That probably already holds if the downloaders are destroyed in or before the account's destructor, but I still need to check. Tests should cover that duplicate summary requests are dropped and that destruction interrupts a call in progress.